List windows often open too narrow, so amounts, dates and headers appear clipped or scrolled out of view until the user widens the window by hand. Tests need a way to assert that a table at its present size shows every visible column whole. The check should report each column a user cannot read whole, and say why. Some columns may be allowed to shrink below their text width, as long as they stay in sight.

Today the test helpers in this file can drive widgets and read the table's cells as "cell|cell|..." through `shownRows`, leaving hidden columns out. Nothing checks whether a user can actually read those cells at the view's present width. The view-side work, opening a window wide enough for its list, is being added elsewhere. Tests for it need an oracle that answers the question from the outside, by measuring what is on screen rather than trusting the code under test.

I am adding `cutColumns(view, mayGiveWay)`. It walks the model's columns and skips hidden ones. For each shown column it reports "out of sight" when the column's viewport position is negative or its right edge passes the viewport width. Columns not in `mayGiveWay` also get two more checks. The first is "header cut", when the column width is below the header's `sectionSizeHint`. The second reports the first cell whose advance in the view font exceeds the width minus the margins. I take those margins as twice the sum of the focus-frame margin and one for the grid line. This is an approximation of the delegate's padding, so a test may need loosening if the style differs.

The cell text comes from `shownRows`, indexed by a separate counter of shown columns, because that function already drops hidden columns. Texts containing '|' would split wrongly, which is probably acceptable for amounts and dates. The function returns a joined string, so a failing test prints exactly what is cut, and an empty string means every column reads whole. The declaration goes in the header with `mayGiveWay` defaulting to empty.